The Winamp program and winamp.ini are found by one case-insensitive name lookup, and skin files by another that follows different rules. The lookup should be the same everywhere: only a readable file that is not a directory counts, whether matched by exact name or case-blind.

At present startWinamp and Winamp_Ini_Update call Wine::findFile. It accepts the exact name whenever QFileInfo::exists says so, even if that is a directory or an unreadable file. Otherwise it lists the folder through QDir and compares names case-insensitively. SkinScan::findSkinFile does better: it takes the exact name only through File_Exists, which opens the entry and rejects directories, and it checks a case-blind match from readdir with readableFileAt before accepting it. startWinamp already rejects non-files with its own isFile check, but the ini path only canonicalises whatever it gets. I'd rather not keep two helpers that quietly differ, so I'm moving the skin-scan logic, including readableFileAt, into one shared lookup that all three callers use. Then Wine::findFile and its declaration can go.

I keep the empty-folder check in startWinamp. Wine::findFile returned nothing for an empty folder, while the skin version searched ".", so I still need to confirm what Path_Slash gives the ini update for an empty folder. Matching becomes strcasecmp on encoded bytes rather than QString comparison, which is fine for these ASCII names. I also need to check whether the wine.h include is still used by these files. Tests should cover a folder holding only WINAMP.EXE or WINAMP.INI, a directory with the exact name next to a case-variant file, and an unreadable match.